The wrapped date-string expression in the grid-building helper puts the `+` at the start of the continuation line. That breaks the project's formatting convention, so style checks complain. Wrap it the conventional way, with the operator at the end of the first line, and leave behaviour unchanged.

`resultGrid` builds a `GridModel` row by row from random values. The `date` string joins a month, a day and a two-digit year with slashes. The expression is too long for one line, so it wraps, and the continuation line currently starts with the `+` operator. The project's formatter (probably clang-format) wants binary operators to trail the broken line, so this spot shows up as a formatting difference.

The fix is only whitespace and operator placement. I move the leading `+` to the end of the first line and align the continuation under the start of the expression. The operands, their order and the `rng()` calls stay exactly as they are, so the generated dates stay identical. There are no edge cases or new tests. A formatting check passing cleanly over the file is enough, and it is probably worth rerunning the formatter across the rest of the file to catch any similar wraps.